When an unlock covers several drives and some fail, the alert names only the drives that failed. It never says which ones did unlock, so the person cannot tell whether the other drive is now usable. A drive that has gone away is also blamed on a wrong password, which is misleading. The wanted alert says that a drive is no longer connected when that is the cause, names it, and then names the drives that were unlocked.

Today the unlock failure alert is built from the password error title and description, followed by the list of drives not unlocked, each with its reason. In the test where the first of two bridges refuses and the second succeeds, the alert body stops after "bridge0 (refused)". Nothing records the drives the operation succeeded on, so bridge1 never appears even though it was unlocked. A drive that answers with kIOReturnNotResponding (0xe00002ed) ends up under the generic password error, which tells the person to check a password that was never the problem.

My plan is for the global state to keep, beside the failures, a count and the registry names of the drives the operation was done on, capped at the same kMaxDriveFailures. The alert helper then takes one more key, DrivesUnlocked for unlock and DrivesErased for erase, and appends that list after the failures. I prefer this to folding successes into the failure list, because a separate list keeps the two sentences distinct. A not-responding status maps to its own reason, ReasonNotConnected. When that is the cause, the alert uses the NotConnectedError title and description instead of the password ones. NoPasswordSet gets the same treatment, which probably changes the memory-scan cases that relied on an unlock of a drive without a password succeeding.

The tests should pin the exact alert text. The refused-then-unlocked case gains the unlocked sentence naming bridge1. A new case with a gone first drive should show the not-connected title, bridge0 with the not-connected reason, bridge1 as unlocked, and exit status 120.